Several declarations in our window-helper header, and the code that uses them, name the rectangle, point, colour and message types as a bare `ui::…` from inside `qs::lib`, `qs::workbook` and the tests. That spelling only works while nothing closer in scope is also called `ui`. Once such a name exists, the header and its users stop compiling or pick up the wrong type, depending on include order. These references should always mean the project-wide `qs::ui` types, wherever they are included, with no change in behaviour.

Today the helpers such as `ClientRectToScreen`, `GetWindowRectInParent`, `SetWindowRect`, `CenterWindowInRect` and `MmRectToPixels` are declared inside `namespace qs::lib` with parameters and results of type `ui::TRect`. Lookup for `ui` starts in `qs::lib` and walks outward, so it finds `qs::ui` only because nothing named `ui` that is a namespace or type sits nearer. Nested-name lookup skips plain variables, so the `ui` object in the grid tests is not the risk. The risk is a `ui` namespace or type being declared in `qs::lib`, `qs::workbook` or a test scope, which would hijack every one of these references in that scope. I expect that is what we are heading towards, and a header should not depend on it not happening.

I will spell the qualification out as `qs::ui::…` rather than add a `using namespace qs::ui` or a namespace alias in the header. A using-directive would leak into every includer, and an alias would itself be a nearer name that could collide. A fully qualified name is explicit and costs only width. I will not use a leading `::qs::ui` because nothing suggests a `qs` is shadowed.

The same treatment has to reach the matching definitions in the implementation file, or the declarations and definitions will read differently. The local `ToTRect` there becomes too long for one line and needs re-wrapping. It also has to reach the helper test's `using` declaration, the grid code's `TColor` constants, the `ShowEditor`/`InsertMarkRect`/`Inside` signatures, the `ShowInfo`/`ShowMessage` calls, and the grid tests' rectangle, point and answer uses. Other unqualified `ui::` uses in the project probably need the same look. No behaviour changes, so the existing tests only need to keep building and passing.